Destroying an asynchronous HTTP client while requests are still running should not hang until those transfers finish on their own. On a slow server, teardown can take as long as the slowest response, and requests still in the queue may never hear back. I want destruction to cut running transfers short, to tell every pending request, running or queued, that it was aborted before the destructor returns, and to offer the same as an explicit abort that leaves the object usable. Requests should also identify the box through their User-Agent, including downloads and requests that set none.

Teardown of `AsyncHttp` today probably stops its workers and joins them, and a worker busy in a curl transfer only returns when that transfer ends. Against a server that holds a response for many seconds, the destructor blocks for that long. Whatever is still queued may be dropped without its callback ever running. Callers who free state in those callbacks, or who wait on them, are left guessing. I still need to check how the existing stop path drains the queue, because the neighbouring test shows the object may even die inside a callback.

The fix has to reach into transfers already in flight, not just stop handing out new work. Waiting with a timeout would only bound the hang, and the queued requests would still get no reply. So release should signal running transfers to end, probably through curl's progress or abort hook, and report `HttpError::Aborted` to them. It should then report the same error for every queued entry, all before returning. I also want an explicit `abort()` that does the same work but leaves the object alive, with the workers starting again on the next `get`. That keeps one code path for destruction and for a caller who wants to cancel. Whether `HttpError::Aborted` already exists, and whether `httpErrorName` knows it, still needs a look.

There are edge cases. Callbacks run from several threads at once, so whatever they touch needs a lock. The session count from `HttpSession::usersNow` must drop back as aborted transfers release their sessions, or later instances will see stale users. After an abort the queue must be empty and the workers restartable, not left in a stopped state.

Separately, the User-Agent should always name the box. `CurlHttpClient::download` should send "KzuBox/1.0". `AsyncHttp`'s default header lines should carry "Mozilla/5.0 KzuBox/1.0". A request built with no User-Agent line should still fall back to "KzuBox/1.0". I will rely on the test server's `/echo` reporting the method and the agent it received.

The test should use a pool of two workers and five requests to `/slow?ms=20000`. It should wait until two more sessions are in use than before, then time the delete and require it under three seconds. It must check that all five callbacks ran before the destructor returned, each with `Aborted`. Then it should build a one-worker instance, start one hanging request, call `abort()`, and see the sixth callback. Last, it should confirm that a fresh `/b` request still succeeds within ten seconds. The hang is 20 seconds, longer than the bound but short enough not to tie up the server for later tests. A second test should check the three User-Agent strings through `/echo`.